Tidy up the SD (slope observation) parsing. Each of its three values repeats the same "store in the open resection observation, otherwise send to the import target" branching, with the Berger angle swap tangled in. Collapse the duplication so the routing reads once. Keep behaviour identical. Also stop the parser header from pulling in the angle converter header it does not need.

Today ParseSlopeObservation converts up to three fields. For each one it checks whether currentResection is set. If so, it writes horizontalAngle, verticalAngle or slopeDistance. If not, it calls a target setter. For the two angles it also picks between SetVerticalAngle and SetHorizontalAngle depending on whether deviceType is Berger. That decision sits inside the else branches, so the same three-way shape repeats. I plan to choose the two angle setters once, up front, as member-function pointers. Then one small helper, DeliverSlopeValue, takes a pointer to the observation's optional<double> member and a target setter. The setter pointer type must carry PLUGIN_CALL so it matches IImportTarget's methods. A lambda per field would also work, but the pointer pair keeps the header declaration simple.

Behaviour must not change. With a resection open, the first field still goes to horizontalAngle even for Berger, and the second to verticalAngle. Without one, Berger swaps the two angles. Early returns on short field lists stay as they are. The header only uses the converter in the .cpp, so its include moves to the records source file. Any other file that got it through the header probably needs a look. Tests should pin both device types, with and without an open resection, plus truncated SD records.